The editor has no way to convert a document's text between Simplified and Traditional Chinese. Writers who need the other script have to use an outside tool. Conversion in either direction should be offered beside the typesetting controls. When no converter is available, the program should still run and say so.

The App struct holds non-owning pointers to outside services, such as recoveryWriter and documentWatcher. Each is a nullptr when absent, and its comment says what happens then. Script conversion needs a converter from outside the core, probably backed by OpenCC in the real program. So it belongs in the same pattern: a forward-declared class and a raw pointer defaulting to nullptr. That keeps the core free of the library and lets tests leave it out. I'll declare ScriptConverter beside the other forward declarations. I'll add a `scripts` member whose comment says that without it there is no Simplified ↔ Traditional conversion.

Other things have to change with it. Ports needs the same pointer, and assembleProgram copies it across. main builds the converter and passes it in. The typesetting page gets a script row, and the main window wiring connects it. The form test's count of flat buttons goes up by one. The page list gains the new script controls.